The calls to read_grids and refresh_results pass two bare booleans, as in refresh_results(true, true), so a reader can't tell which is numbers-only and which is show-messages. They are easy to swap by mistake. The calls should name their intent, with plain reads staying short.

Right now read_grids(bool numbers_only, bool with_messages) and refresh_results take two positional bools. In this file change_layers calls read_grids(false, false) and then refresh_results(true, true), and choose_wall_type and choose_calc_mode also call refresh_results(true, true). Nothing at the call site says what each true means. Swapping the two would still compile and would quietly change whether the title is read or whether a check message appears.

I'll use a Qt flags type in the header. It is an enum class with numbers_only and with_messages, wrapped with Q_DECLARE_FLAGS and operators, and it defaults to empty. Separate named functions would multiply the API, and a plain enum would lose type safety. With the default, read_grids() is the old (false, false). The three calls here become numbers_only | with_messages, so behaviour stays the same. The other callers need the same conversion: save, save_as, print, confirm_discard, the form's OnCreate, and the tests. The existing tests that count message boxes and repaints should keep passing unchanged once they are converted. That confirms each flag maps onto the boolean it replaces.